In the purchase-contract entry form, the signing, start and end dates are entered as text, but text that is not a real date (such as "2026-02-30" or "下个月") is quietly saved as an empty date. The audit dates (录入日期, 修改日期) are still plain date editors that behave differently from the other date boxes. Saving should refuse any date box that does not hold a real date, with a warning that names the field by its label (for example 签订日期). The bad text should stay in the box and the box should get the focus, so the user can fix it. Entries such as "20261231", "2027/1/5" and "2026.12.1" should still be accepted and stored as year-month-day. Nothing should be saved until every date is valid.

Today `Tfrmhtgl_add::buildLayout` creates `DTqdrq`, `DTStartDate` and `DTEndDate` as `ui::DateBox` with only an object name. The audit pickers `DTlrrq` and `DTxgrq` come from a file-local `using ui::datePicker` with a single name argument, and the file still includes `QDateEdit`. The existing test shows the weakness: putting "not a date" into `DTqdrq` ends with `htqdrq=''` in `pactinfo`. So a typo silently wipes the signing date, and the user is never told.

The shared record editor is moving to a scheme where each date box carries a human field name. `ui::datePicker` takes that name as a second argument and returns a `ui::DateBox`, and a form-wide check (`ui::checkDatesIn`) runs before the form's own checks. The check has to know what to call each box so the warning reads "签订日期中的“…”不是有效的日期！…" or "请填写录入日期！". That means every date box on this form needs its field name. I give the three top boxes `setFieldName` with the label text minus the colon, and I call `ui::datePicker("DTlrrq", "录入日期")` and `ui::datePicker("DTxgrq", "修改日期")` for the audit pair. I could have built the name from the label that `top.add` receives, but setting it explicitly next to each box is plainer. The `using` declaration and the `QDateEdit` include go, because the new signature is called qualified and no `QDateEdit` remains here. This form's save path must run the date check before its own checks, so the start/end comparison never sees junk. Whether that already happens there still needs a look.

The tests should pin several things down. Compact, slashed and dotted dates are stored as "2026-12-31", "2027-01-05" and "2026-12-01". A nonexistent day, a month of 13, free text, and an empty entry date each give their own named warning. In each of those cases the focus lands on the box's line edit, the typed text is kept, the contract number is untouched and nothing is saved. An empty signing date still stores as an empty string.